Trend-page export to Excel still sends its "file written" and failure messages, and its request to open the new workbook, through process-wide hooks. Its tests can only watch this by setting up global recorders, and the journal export, printer and report form are moving away from that. The trend export should instead be given the object it reports to and opens files through, by its caller. Its tests should check the shown path, the opened file and the single error message against that object, with no global state between tests.

Today exportTrendPage takes the trend data, the block model and a timestamp. Its tests create an OpenerRecorder and a MessageRecorder on the stack, probably capturing what the export sends through hooks reached via platform/message_sink.h. The success test checks that the file is named "Графік 2024-03-05 09-05-07.xlsx", that the opener saw exactly saved.path, and then the messages. The failure test calls loseCurrentFolder and expects one message starting with "Помилка запису файла Excel!!! ". Because the sinks are global, every export, print or question path depends on hidden state that a test must install and that can leak into the next test.

I am giving exportTrendPage a reporter argument placed just before the timestamp, the same as exportJournalPage is getting, while Printer and Rep_form are getting a reporter argument too. In the tests I use the reporter the fixture provides, probably a member of TempFolderTest, since PrinterTest uses the same name. I take cleared() so each test starts with an empty record. I keep the names opener and messages as references to that one object, so the assertions on opener.opened and messages.messages stay as they are. Calling cleared() twice in a row does no harm because nothing is recorded between the two calls. A separate opener object and message object would be the other option the code suggests, but the journal, printer and designer tests all move to a single reporter, and the trend export should match them.

The trend export source must accept the reporter and use it, and the real callers must pass one. The tests should still pin down the generated file name, the single opened path, the "Файл Excel: " message on success, and exactly one error message on failure.